Rendered output ignores colour management today. Integer files such as PNG are always written with a fixed sRGB curve, and float files are always written as the working linear space. Users need integer outputs encoded through a chosen display, view and optional look. They need float outputs written in a colour space they choose, defaulting to the working space. The run report should say which was used.

Right now `write_lines` encodes 16-bit integer output by calling `srgb_encode_16bit` on each channel, and the 8-bit path probably uses the same sRGB helpers. `describe` hard-codes "linear" for the float encodings and "sRGB" for the integer one. `OutputPlan` has nowhere to hold a display view or an output space. So the plan needs two new fields: a `DisplayView`, set by `plan_output` only for `srgb8_rgb`, and a colour-space name, set for the float encodings from `--output-colorspace` or else the config's working space. The writer keeps a display encoder for integer outputs. It also keeps a converter for float outputs, but only when the target differs from the working space, so the common case pays nothing. I forward-declare both classes and hold them in `unique_ptr` so this header stays light. When a plan arrives without a display, the writer falls back to the default display and view.

A test should pin down several things. The default float plan should describe itself as the working space. An explicit output space should convert the pixels. A PNG with an explicit view should produce different codes than the default, and the description should name the display, view and look. On the input side, the colour input should be converted into the working space, and normals and positions should stay untouched as data.